The update check saves the installer it downloads, but no test confirms that the file stays non-executable. Because the installer comes over plain HTTP and is meant to go to the desktop's handler rather than run directly, the download test should catch any regression that marks it executable.

Today `check_for_update` downloads the newer installer and passes it straight to `open_with_default_handler`, following the comment that it is not run directly. `DownloadsTheNewerInstaller` checks the two requests and that the file's contents match the served body. It never checks the file's permissions, so a change that made the installer executable would pass. The test also probably reaches the real desktop handler, which a test run should not do. I plan to add an `open_installer` hook to `UpdateState`. When it is unset, the code keeps using the default handler, so callers who don't set it see no difference.

In the test I `stat` the installer path, assert the call succeeds, and expect `st_mode & 0111` to be zero. That covers the owner, group and other execute bits together, and it means the file also needs `<sys/stat.h>`. I check the mode instead of calling `access(X_OK)`, because `access` depends on who runs the test.